Opening the watermark editor from the settings dialog should not block the dialog. Pressing the button again while the editor is open should bring that same editor to the front and keep any unsaved edits in it. It should not start a fresh editor, because that would throw away work the user has not saved yet.

The settings dialog has a button, PushButton1 on MainPrefsWin, that opens the watermark Editor. I want that path to behave like the movie preferences window: the first press creates and shows the single Editor instance, and it returns at once instead of running its own modal loop. A later press finds the instance that already exists and calls show, raise and activate on it. It must not reinitialise the editor from WaterVars. Reloading on a second press would overwrite the text the user typed. A blocking open would also keep the test from ever reaching its checks. I still need to look at how the button's handler and the Editor's open path work today, and change whichever part reloads or blocks.

The test I'm adding to the editor's test file, under the WatermarkEditor fixture, pins the visible behaviour. After the first click, Editor::exists() is true and the editor is visible. I wait for the preview, then type "unsaved" into line1.WaterField and click again. Editor::instance() is still the same object, and the field still reads "unsaved". Finally, SaveButton1_Action writes that text into WaterVars.W1Text, so the editor that was brought forward is still fully live.